The host has no documents today. Plug-ins can only work against the workspace boss, and only the workspace's persistent implementations get their saved data back when they are created. We need the host to carry open documents, with their own objects, a document list and a command processor. A persistent implementation made on a document's object should be handed its stored data the same way workspace ones are. At shutdown, plug-ins must learn that each open document is closing while they are still running. Document objects must be gone before plug-in code is unloaded.

Right now the Impl constructor registers the built-in implementations and resources. It then installs an onObjectCreated hook that only acts when the boss is the workspace and the entry has a persist function. In that case it replays bytes from workspaceData. Nothing else knows about persistence. I'm adding a document subsystem that owns its bosses through a database. The natural place to restore a document object's plug-in data is that database, which knows the object's record. So the hook first forwards to boss.Database()->ObjectCreated whenever the boss has a database, and the workspace path stays as it is. To let a document database override that, BossDatabase stops being final, gets a virtual destructor and gets a no-op virtual ObjectCreated. That keeps the base database's behaviour unchanged.

The constructor also registers the document classes and their resources next to the built-ins, then builds the DocumentHost over the model. It has to come after registration so the document classes exist. Impl gains a unique_ptr for it.

Ordering at teardown is the delicate part. In Shutdown I call CloseAll before stopping services in reverse order, so responders hear of each close while plug-ins still run. After the services are cleared I call Release to drop the document list and the responder bosses. In ~Host the shutdown path may never have run, so I call Release again before ReleaseHostObjects. Bosses made by plug-in code must go before the code does. Release therefore has to be idempotent, and I should confirm that. Tests should pin down three things: a persistent implementation on a document object gets its stored bytes back, close notifications arrive before any service's Shutdown, and destroying the host without calling Shutdown still frees the document bosses.